The edit control's side images (the "left-image", "right-image" and "small-image" attributes) are loaded, split into frames and drawn by code that lives privately inside the edit control. A rich edit control is about to be registered as a built-in control, and it needs the same side images with the same frame rules. Copying the code would leave two copies that drift apart. Please make side-image handling something both controls can share. The plain edit control must look and behave exactly as it does today, including the small side button that takes clicks.

Today CDuiEdit keeps a small SideImage struct: a raw Gdiplus::Image pointer, a frame size and a frame count. OnAttributeSideImage frees the old image, loads the new one with LoadControlImage using m_nImageEcm, and works out the frames. With no height it gets no frames. When the integer width/height ratio is at least kStripRatio (3), it becomes a strip of kStripFrames (4) frames, each a quarter of the width. Otherwise it gets square frames of the image height, and the count is width divided by height. DrawSideImage centres the chosen frame vertically in m_rc at a given x, with FrameOf picking the frame from m_enButtonState. GetSmallImageRect repeats the same placement for hit testing. DeleteSideImage is called for all three images in the destructor.

The need comes from the rich edit control that the factory is about to create at record 28. It wants the same side images. All of this logic is protected and tied to CDuiEdit's members, so it cannot be reused as it stands. I could make the rich edit derive from CDuiEdit, but that would pull in the native edit window and its state, which is a different thing. A shared, self-contained side-image type is cleaner. I'll put it in the controls folder and give it Load(value, ecm), GetFrameSize, IsStrip, PlaceAt(rc, x) and Draw(graphics, rc, x, state). The owning control supplies only the x position and its rect. The type owns its image and frees it in its destructor. That lets the three DeleteSideImage calls in ~CDuiEdit go away, and it should probably forbid copying so that two objects never free the same pointer.

The behaviour has to carry over exactly. Load must drop any previous image before loading. On failure the slot is left empty, as it is now, so a bad attribute value gives no image rather than a stale one. A zero height still means no frames, and the image is never drawn. The ratio test keeps its integer division and its "at least 3" bound. IsStrip must be true only when the frame count equals four, because m_bSmallImageStrip decides whether the small image acts as a clickable button. PlaceAt must return an empty CRect when there is no image or no frames, since the hit test relies on that. The file-local kStripRatio moves into the new type. I'll keep kStripFrames in this file until I have checked whether anything else here still uses it.

In CDuiEdit, the draw calls pass m_rc and m_enButtonState. The x positions stay the same: m_rc.left + kLeftImageX for the left image, m_rc.right minus kRightImageGap minus the frame width for the right one, and m_rc.right minus the frame width minus kSmallImageGap for the small one. SetControlRect reads frame widths through GetFrameSize to inset m_rcText. The header swaps the struct for the new type and keeps the OnAttributeSideImage signature otherwise unchanged.

Beyond this file, the header needs the new include. The loader behind LoadControlImage has to be reachable without a control object, which still needs a look. FrameOf must also be callable from the new type.

Tests should pin down the frame split for a wide strip, a narrow multi-square image and a zero-height image. They should check that GetSmallImageRect is empty with no image and centred otherwise, and that the text rect insets match the frame widths. Reassigning an attribute must not leak or keep the old image. m_bSmallImageStrip should turn on only for a four-frame strip.